Two of the mine-laying checks ask the same question in their own words: whether a vehicle's path cell holds no obstacle, or only a minefield, so that scatterable mines can land there. Each reads the cell's obstacle and tests its type by itself. The question should be written once, so the two checks cannot drift apart and a later change to what counts as a cell that takes mines reaches both. What the game does must not change.

Two predicates ask whether a unit's path cell can take mines. The one that goes on to look at the path slot reads world.cells[unit.pathCellY][unit.pathCellX].obstacle and refuses if an obstacle is there whose type is not OBSTACLE_MINES. The other one, which picks between PLAYERS_STOP and slowTickFarOff, reads the same cell the same way. It first checks isOnMap, a zero hazardPenetration and a zero hazardSoftDamage, and only then looks at the obstacle. This duplication is the whole problem. Nothing behaves wrongly today, but a rule written twice drifts.

I plan a free function, pathCellTakesMines(world, unit), placed just before the scatterable-mines class. It returns true when the cell has no obstacle or when its obstacle is a minefield, and its comment says that mineItsPathCell can mine such a cell. In the first predicate the negated call stands where the inline obstacle test was, still alongside the PATHSTATUS_FOUND test. In the second it becomes the last term of the existing early-return chain. I keep it last so the isOnMap check still runs before the cell is indexed, because short-circuiting keeps that order. The first predicate never checked isOnMap and still does not. I take it that its earlier conditions keep the indices valid, but that is worth a look.

I add no test of my own, since behaviour does not change. Tests already in place should cover an empty path cell, a mined one and one blocked by a non-mine obstacle, and give the same results in both predicates.